Importing a folder of frames with the high-quality adaptive palette choice does not fit the palette to the whole sequence. The ordinary all-frames choice already looks at samples of every frame, so colours that first appear in later frames get entries. The higher-quality choice should see all frames too, and it should go further: flat colours that fill whole frames should come out exact rather than close. Today a folder whose later frames are solid colours can show them visibly off under a choice that is meant to be the best one.

Today importFolder builds a shared palette only when quality.palette is GifPaletteChoice::AdaptiveAll. paletteOfAllFrames reads up to kPaletteSampleFrames frames, shrinks each into one tile of a tall column, and calls CreateOptimal on that column. Then BuildInverseTable runs and paletteGiven is set. AdaptiveHq never reaches this path, so this code gives it no palette drawn from every frame. Even the AdaptiveAll result is only an estimate from shrunken tiles, and a test should allow later flat colours to drift by up to 24 per channel under it.

The plan is to let AdaptiveHq take the same path and pass paletteOfAllFrames a refined flag. When the flag is set, each frame read for the column is also fed into a ColourHistogram at full resolution, thinned by a pixel step. After CreateOptimal, RefinePalette moves the entries over those real pixels. I could refine over the column itself, but its tiles are resampled by Stretch and blend colours, which is exactly what spoils exactness. Sampling the original frames is cheap because the frames are already loaded for the column.

The step is the ceiling of the square root of (frame pixels × samples / kRefineSamplePixels), held at 1 or more. That caps the total histogram work near kRefineSamplePixels whatever the frame size or frame count, and small frames are sampled in full. I compute framePixels as a double so a large frame cannot overflow. When the choice is refined I skip BuildInverseTable here, probably because the refined path builds its own lookup after refinement, or the inverse table would be stale; I still need to check where the refined palette's table comes from so frames are not mapped through nothing. AdaptiveAll behaves as before apart from the extra argument.

A test should write a folder of three single-colour frames, import it under both choices, and read the palette colour of a pixel in frames 2 and 3. Under AdaptiveAll each should lie within 24 of its colour per channel. Under AdaptiveHq each should match exactly. Afterwards the test resets ApplyGifQuality so the quality setting does not leak into later tests.